Every time a record is published, closed or reset, and every time a helper reports that it is done, the code makes a wake-up call on the atomic, even when no thread is asleep on it. A wake-up is a system call, so a busy stream of small records pays that cost again and again while every helper is still spinning and would see the change anyway. Wake-ups should happen only when some thread is actually asleep. A thread that has gone to sleep must still never miss a change and hang.

Today, WaitForChange spins on the value for kWatch, pausing with Relax between checks, and then blocks in value.wait(seen). The threads that change state never check whether anyone got that far. Publish stores into word with release ordering and calls notify_all whenever helpers is non-empty. Drain does the same when it sets kClosed. At the end of Drain the store of the next record's word is followed by notify_all even when there are no helpers. Help bumps helpersDone and calls notify_one every time. In the common case the waiters are still inside their spin window, so these notifications are wasted kernel calls on the hot path.

The fix is to track how many threads are asleep or about to sleep, and to notify only when that number is above zero. The risk is a lost wakeup: a waiter checks the value, the changer stores and sees no sleepers, and then the waiter blocks forever. To close that gap I use the Dekker pattern with seq_cst on both sides. The waiter increments the sleeper count first and only then looks at the value one last time, blocking only if it still equals seen. The changer stores the value first and then loads the count. Under a single total order, either the waiter's load sees the new value, or the changer's load sees the count and it notifies. value.wait also rechecks against seen itself, so a notify that lands between the last look and the block is not lost. The decrement after waking can be relaxed, because a stale positive count only costs one extra notify.

I keep one counter, shared by waiters on word and waiters on helpersDone, instead of one per atomic. It is simpler, and being wrong in that direction only adds a needless notify. For example, Drain asleep on helpersDone makes a Publish on word pay a syscall. Because the counter is shared, a positive count does not mean the sleeper is on helpersDone specifically, so I switch that call to notify_all. Only Drain waits on helpersDone, so nothing extra is woken.

What else has to change: WaitForChange needs the counter passed in. The store-then-maybe-notify sequence on word appears in three places (Publish, the close in Drain, and the reset to the next record), so it becomes one private member template, declared in the header. Next to it goes the new atomic<int> member. The helpersDone increment in Help has to become seq_cst so that it takes part in the same ordering as the count. The old helpers.empty() guards on notification go away: with no helpers nobody can sleep on word, so the count already covers that case. Drain still writes kClosed only when there are helpers.

A test should make helpers actually reach the blocking path, by leaving gaps longer than kWatch between records and again while Drain waits on slow helpers. It should also drive a tight stream of records where nobody sleeps. Both must finish without hanging across many iterations. A stress loop with many helpers, closing records back to back, is the main guard against a lost wakeup.